The demo arena places two bullet actors as its sample sprites. Bullets are now tiny shot sprites with many actions, meant for real shots rather than for display, so they make poor showpieces. The demo should instead show a dedicated picture card, so 2D sprite drawing is clearly visible.

Today `DemoArenaScene::Populate` chains four `AddActor` calls with `&&`: two `BOX_ACTORDEF` solids and two `BULLETS_ACTORDEF` actors at fixed positions and scales. The equipment models now define `BULLETS_ACTORDEF` as 24 actions of 2D shot sprites, with actions 20 and 22 using the plasma glow. Those sprites are only 0.8 or 1.2 units wide. As static demo props they stand in for game objects, and they tie the demo to however shots happen to be modelled. I will point the two placements at a card actor, `CARD_ACTORDEF`, whose only job is to show a picture. I keep their positions, heading and scale factors as they are, and I leave the boxes alone.

Because `Populate` short-circuits, one unknown tag makes the whole call return false. So `CARD_ACTORDEF` has to exist in the generated equipment world. I still need to confirm it is defined alongside the other models, and that its bitmap is one of the pictures `equip-demo` now writes next to `equip.wld`. A test should pin down that `Populate` succeeds against freshly generated data and that both card actors resolve to a 2D sprite.